Running "lumivane FILE.lvx" with a mistyped path, or with a path that is a folder or cannot be read, currently resets every setting to its template default. That is a silent loss of the user's configuration from a simple typo. A missing or unreadable path should leave the stored settings alone and print a one-line explanation on standard error. A readable file with no settings section may still be imported, but the user should get a note that every setting took its default. Templates that some editors save as UTF-16 with a byte-order mark should also be read correctly, not treated as empty.

Today a template is opened or imported whether or not the file exists, and every absent key takes its template default. The header comment states this directly: any INI file, or a missing one, can be opened or imported. That fits the dialog, but it is wrong for the command line. There, a typo in the path turns into a full reset through ImportTemplateFile. The text cleaning in the store is a second problem. It strips only a UTF-8 byte-order mark. A UTF-16 file reaches the parser with a NUL in every other byte, so no section name matches and the import again falls back to defaults everywhere.

For the command line I want a separate check before importing. It sorts the path into usable, missing, unreadable (not a regular file, or the load errors), or readable but with none of the TransferOrder sections. Only missing and unreadable stop the import, with a note saying the stored settings are kept. A file with no known section is still imported, with a note. That keeps the rule that any readable file can be imported, and an empty or comment-only file is probably a deliberate reset. A failed write of the settings file also has to produce a message. The dialog path stays as it is, and the header comment drops "or imported" for missing files.

For encoding, I convert UTF-16LE or UTF-16BE after the byte-order mark into UTF-8 with iconv before cleaning, rather than write a surrogate decoder by hand. iconv reports a lone surrogate as EILSEQ, or as EINVAL when it is at the end. In either case I skip two bytes and write U+FFFD, so one bad code unit in a comment is not fatal. An odd last byte is dropped. The output buffer holds three bytes for every two input bytes, which covers the worst case. Saves write UTF-8 from then on, and the rest of the file must survive that rewrite. The store's ParentFolder and FileName helpers probably move into a shared path header, and the store still needs a look to confirm that.

The tests should cover each command-line case: an absent file, a folder, a file with only a Notes section, and a good one. Each case needs the note's prefix and the stored FireWorks value, which is kept at 99, reset to 16, or taken as 7. For encodings, the same content should be written as UTF-8 with a BOM, UTF-16LE and UTF-16BE, with a lone surrogate in the UTF-16 comment. Each file should check as usable and read FireWorks=21. After writing 22, the non-ASCII LockMessage should still read back intact.